The AVX2 area-average (supersample) kernels for 8-bit, four-byte pixels hand every whole-ratio downscale back to the plain kernel. That includes common cases such as exact halving or quartering, which therefore never get the vector speedup. These kernels should handle whole ratios themselves and still produce exactly the plain form's bytes, for both the three-channel-in-four and four-channel layouts. The only exception is ratios so large that the summed bytes could overflow the vector lanes. The test should check each CPU class's form once against the plain bytes.

Today SuperSample8uP3Avx2 and SuperSample8uC4Avx2 send iClass == 0 straight to SuperSample8uP3 and SuperSample8uC4. Every other class goes through SuperSample8uQuad. That function runs VerticalPass into a float row of sums, then either HorizontalWhole or HorizontalFractional, and each pixel ends in StorePixel. StorePixel takes a float quad, widens it to double, computes sum * s + 0.5, clamps to 0..255 and truncates. The float sums are acceptable for the fractional classes because those already match the plain form. For whole ratios, though, the plain form sums integers exactly. Its comment says 32-bit sums up to 2^32 and 64-bit beyond. Float sums lose exactness past 2^24, so a float path could round differently from the plain bytes.

My plan is to give class 0 its own integer path inside SuperSample8uQuad. VerticalPassInteger widens each row's bytes with _mm256_cvtepu8_epi32 and adds them in 32-bit lanes, four pixels (16 bytes) per step, with a per-pixel tail loop. Integer addition is exact, so the order of the additions does not matter. When count is zero the row of sums is zeroed, matching what an empty sum means. HorizontalWholeInteger then adds wholeA columns per destination pixel, stopping at iColumns so the last pixel takes only the columns that exist. It converts the total with _mm256_cvtepi32_pd and passes it to StorePixel. I use integers rather than reusing the float path with a looser bound because only exact sums reproduce the plain form for every input.

To let one StorePixel serve both paths, I change it to take the __m256d total. The float callers do the widening themselves. HorizontalWhole passes _mm256_cvtps_pd(total). HorizontalFractional keeps rounding its double total to float first, as it does now, and then widens it. That keeps their results unchanged. The integer sums need a buffer of int32 per channel. I pass it in as block, and I still need to check that it is allocated with iColumns * 4 entries in SuperSample8uQuad, next to sum.

The one edge case is the lane width. _mm256_cvtepi32_pd reads the lanes as signed, so a sum must stay below 2^31. The plain form would accept larger sums in unsigned or 64-bit arithmetic. The largest possible sum is a * b bytes of 255. IntegerSumsFit therefore accepts class 0 only when a * b * 255.0 < 2147483648.0, and any other class passes unconditionally. Both entry points test !IntegerSumsFit(iClass, a, b) instead of iClass == 0, and the P3 entry keeps its iPixelStep != 4 fallback. Edge rows and columns, where count or the column span is shorter, only make the sums smaller. I am assuming a and b here are the whole source-to-destination ratios for class 0. That needs a look where the class is computed.

The test change reflects the new dispatch. Building the list of forms inside the innermost loop repeated the same functions for every shape, factor and picture. I build it once, starting with g_ResizeRowKernelsAvx2.superSample. For each runnable class I expect the form to be either SuperSampleImageCore or SuperSampleImageCoreAvx2. I add a class's form only if it is not the plain one and not already listed, so comparing the plain form against itself drops out.

The test then has to pin byte equality with the plain form for whole ratios in both directions. It should cover each layout (4/3, 4/4 and 3/3), edge rows where the ratio does not divide the source size, and a ratio large enough to approach the 2^31 bound. It should also confirm that the fractional classes still match exactly after the StorePixel signature change.